The mode and scene file component is named with an opaque prefix that says nothing about what it does, so anyone reading the link or preset code has to look it up. The preset layer also reaches into the link layer for its checksum and keeps its own UTF-8 path helper, which makes file handling depend on transport code. I want the component renamed to say plainly that it handles preset files, and the checksum and path helpers moved to a shared lower layer that both can use. The file format, result codes and on-disk bytes must not change.

Today the class that reads and writes `.jib` mode files and `.jis` scenes is `CZB_FileData`, declared in `presets/zb_file_data.h`. The name is unclear and describes nothing. The encoder uses `link::crc16` to stamp and check each image, so the presets code depends on the link layer. Link, in turn, includes the presets header to save and load mode files. That is a dependency running both ways. The presets code also uses a `utf8_path` helper that lives in presets, even though it is a plain platform concern, much like the folder and settings calls it already forwards to `platform::`.

I will rename the class to `PresetFile` and its header to `presets/preset_file.h`. I will move `crc16` and `utf8_path` into `platform`, next to `settings.h`, which the folder code already uses. I am not adding a forwarding alias for the old class name. The callers I know of are the link engine, the two presets sources and this test, so it is cleaner to update every use at once than to keep the old name alive. Leaving `crc16` in link and only renaming the class would keep the presets-to-link dependency, which is half of what bothers me here.

Behaviour must stay byte-for-byte the same. `image_crc` only changes namespace. The checks in `read_header`, `mode_layout_ok` and `scene_layout_ok` still compare against `kMaxNameBlockLength` and `kValuesPerMode`, and only the class qualifier differs. The `load_file` and `replace_file` paths swap `utf8_path` for `platform::utf8_path` and keep their logic. The static members `program_folder`, `fallback_folder`, `folder_exists`, `create_folder`, the setting writers and `read_language_setting` keep their bodies. Before I move `crc16`, I need to confirm that nothing else in link relies on it as `link::crc16`, such as frame checks. If something does, I will point it at the platform version rather than keep a copy.

The link engine gets one extra change while I am there. `kModeCompleteReads` is a bare 1933, which is probably just one less than the slot count. I want it written as `kSlotCount - 1` so it follows the table size. I also want a `static_assert` that `PresetFile::kValuesPerMode == kSlotCount`, because `save_mode_file` copies a `kSlotCount` array into a mode file. If the format count and the table size ever drift apart, the build should fail rather than save short files. I need to check that `kSlotCount` really gives 1933 for that expression, so that the completeness threshold does not move. `kModeCompleteAcks` at 1545 is a separate number, and I will leave it alone.

The other source files need the same mechanical updates. Every `#include` of the old header must change, along with every `using presets::CZB_FileData` and every signature such as `read_loadable_mode_file`. The build files must also know the new header locations and the moved helper sources.

The test file keeps its independent codec. It only switches the CRC it computes to `qrt::platform::crc16`, so crafted files still do not depend on the class under test. `kSlots` now comes from `PresetFile::kValuesPerMode`. The temporary directory prefix becomes `preset_file_test_` to match the new name. All existing expectations must hold unchanged: round trips, the exact layout offsets 341 and 351 with the CRC at `512 + 2 * values`, result codes, hostile headers and the fallback folder lookups. That is what shows the rename changed nothing observable.